When a profile batch is open on an INI file that may not be written, such as a read-only file or a folder, each write inside the batch fails with ERROR_ACCESS_DENIED. Preparing the batch and ending it still report success, though, and that misleads any caller that checks only the batch's result. Preparing also hides errors such as a full disk, on the grounds that the end will meet them again. The wanted behaviour is that a batch whose file refused a write fails at prepare and at end with that same error, and still writes nothing. A prepare that cannot make its text should report why.

At the moment EditIniFile checks the file's writability through WritableError on the batch's first look. When the check fails it sets the last error and returns FALSE for that one write, and the batch keeps nothing of the refusal. PrepareProfileBatch then carries on as though all were well. Its comment says that whatever stands in the way is met again and answered at the end, and a failing PrepareEdit is simply skipped with TRUE. EndProfileBatch finds no edits, because the refused write recorded none, and returns TRUE. So a caller sees every write refused but the batch as a whole reported as fine. The existing test even expects EndProfileBatch to return TRUE after the read-only refusal.

I want the batch to remember the refusal. I'll add a DWORD to IniBatch, set to ERROR_SUCCESS by default, which holds the first error a write was refused with. Later refusals don't overwrite it, so the answer stays stable. EditIniFile sets it at the point where it already returns the WritableError. Another option is to have prepare and end run the writability check again. That would go against "looked at once a batch", and it could give a different answer if the file changed in the meantime. Recording what the caller was actually told is more honest.

PrepareProfileBatch still has to clear batch->prepared with the exchange before returning. Then, if refused is set, it sets the last error and returns FALSE, ahead of the depth and empty-edits shortcuts. That way even a nested or edit-less prepare reports the refusal. I'm also changing the prepare path so that an error from PrepareEdit is returned with SetLastError, not swallowed. This matches the comment's new promise that what keeps the text from being written, such as the file being read-only or the disk full, is answered. The printer data batch is getting the same treatment in parallel, so the two stay consistent. The step that keeps earlier written-ahead text when the edits produce the same text is left as it is.

EndProfileBatch decrements depth and returns TRUE while the batch is nested, so only the outermost end reports. After it erases the batch it checks refused before anything else, and returns FALSE with that error without writing any edits that might have been queued. A refused batch writes nothing. EndPreparedProfileBatch has to send refused batches down to EndProfileBatch and not commit prepared edits. Prepare already drops those edits when refused, but an explicit check makes the routing plain and guards against a prepare that was never called.

The test for a read-only file should expect PrepareProfileBatch to fail with ERROR_ACCESS_DENIED, then EndProfileBatch to fail with the same error, and the file's bytes to stay "[S]\r\nCopies=2\r\n". Each call should reset the last error to ERROR_SUCCESS first, so the test shows that the error really comes from these calls.